Today the Change Time Part command tells the shared time-part entry routine that it is running by setting a hidden member flag around the call. This makes the routine's behaviour depend on object state instead of its inputs, and a stray or leftover flag would silently skip the user's adjustment question. The wanted outcome is that the command's behaviour is explicit at the call site, with typed edits and the command behaving exactly as they do now.

Right now `changeTimePartCommand` sets `m_commandFlag` to 1, calls `timePartEntry`, then resets it to 0. Inside, the flag decides two things. When it is zero, a typed edit first tries `editor.requestTimePart` and may finish there. Otherwise it goes on to ask `host().chooseAdjustment()`. When it is nonzero, the routine skips the request and forces `Adjustment::DiminishOthers`. The flag is state that exists only to carry one call's intent. Nothing guarantees it is reset if the path changes, and a reader of `timePartEntry` cannot tell from its signature that it has two modes.

I'll pass the mode as a `fromCommand` bool that defaults to false. That way the existing typed-entry callers need no edits, and the command passes true. I'll delete the member and note the parameter's meaning in the header. Both branches should keep their current logic, just reading the parameter instead of the member.

A test should pin down three things. A typed part still reaches `requestTimePart` and the adjustment question. The command never asks and diminishes the others. Cancel still returns early.